The app's `printable` has its own copy of the code that makes text fit for a terminal: a private UTF-8 decoder and an escaping loop. Other parts of the project also show text that comes from outside, such as a server's program or a link, and they need the same protection against escapes that move the cursor, clear the screen or set the title. That code belongs in the foundation library so every caller escapes the same way. The app's `printable` should stay and give exactly the output it gives today.

Today this file's anonymous namespace has `utf8SequenceLength`. It decodes one UTF-8 sequence and returns 0 for a bad lead byte, a truncated or malformed continuation, an overlong form, a surrogate, or anything above U+10FFFF. `printable` walks the text with it. A byte that does not decode becomes `\x` and two lower-case hex digits. The backslash is doubled. Newline, tab and carriage return get their short escapes. Any other code point below 0x20, and DEL, becomes `\x..`. C1 controls U+0080–U+009F become `\u{..}`, because some terminals read U+009B as an escape sequence. Everything else is copied through unchanged.

The foundation text header now declares `foundation::printable(std::string_view)`. Its comment gives the same contract: \n, \t, \x1b, \u{9b}, a doubled backslash, and other UTF-8 text kept as it is. Next to it sits `withoutControlCharacters`, for callers that want such characters dropped rather than escaped. I could leave `printable` here and have other modules include this app header, but that makes foundation-level code depend on app code. I could also copy the loop a second time, but the copies would drift. So the decoder and the loop move into foundation. `app::printable` keeps its signature and simply forwards, so its callers need no changes. This file now includes "platform/foundation/Text.h", and the anonymous namespace keeps only the number parsing.

Once the code has moved, the `<cstdint>`-style types are no longer used here, which is harmless. I still need to check that the foundation implementation really matches the removed logic. A truncated sequence at the end of the text must come out byte by byte as `\x..`. Overlong encodings such as C0 80, and encoded surrogates such as ED A0 80, must be escaped per byte and not passed through. The C1 range must use the `\u{}` form and not `\x`. The hex must stay lower-case. Passing a `std::string` to the `string_view` overload works through implicit conversion, and embedded NULs are kept because the view carries its length.

Tests belong beside foundation's text tests. They should check that ESC becomes `\x1b`, that U+009B becomes `\u{9b}`, that a backslash becomes two, that \n, \t and \r get their short escapes, and that DEL becomes `\x7f`. They should check that a lone 0xFF, a truncated two-byte lead at the end, an overlong NUL and an encoded surrogate are escaped per byte. Valid multi-byte text, including a four-byte emoji, must pass through unchanged. Any existing tests of `app::printable` should keep passing without edits.